When tuning lines are on and their targets move on the spectrum display, the old dashed lines stay on the screen. This happens when the axis switches to logarithmic frequency, and probably also on a span change or a resize. The display repaints only the part its picture changed, so stale marks stay where the cursors no longer read those frequencies. That misleads anyone tuning by them. The window should always show the display as if it were drawn whole, with no leftover lines.

Today MeasureFeature::PaintOverlay works out the lines on each paint from the current state and draws them. It computes the map, the tracking kind and the targets, then calls TuningLinesFor. It has no memory of what it drew before. The display repaints only the region its picture changed, so when the lines land on new columns, the old columns outside that region are never cleared. I will split the line calculation into a const LinesToPaint(width) that returns a vector of TuningLine, empty when lines are off or not in Spectrum/Sonagraph mode. I will also keep the last drawn set in linesPainted_. When the new set differs, PaintOverlay records it and posts a whole-display repaint with QTimer::singleShot(0, view_...). A direct call would happen inside a possibly partial paint. Comparing needs a defaulted operator== on TuningLine. The repaint only follows a real change, so it cannot loop. The unused PaintBackground helper can go.

The test turns on the lines with F4 and Alt+D and measures. It asserts that column 272 shows the mark's green on more than a third of the rows. Then it switches to a logarithmic frequency axis and measures again. It checks that column 272 has no green rows left. It also checks that the grabbed window region equals the display's own whole grab, so nothing stale is left anywhere.